The host option should accept a comma-separated list of host:port entries, such as a database cluster, and not only a single host. Well-formed lists should pass option validation. Lists with an empty entry or a port of zero should be reported as problems.

The OptionsProblems data table covers a single host ("localhost" is fine) and folder cases, but no multi-host value. I need the host option to take a cluster list like "10.0.0.1:3306,10.0.0.2:3306". The host validation probably treats the whole string as one hostname today, so a comma-separated list is either rejected or checked badly. I'll have it split on commas and validate each entry on its own, instead of writing one pattern for the whole string, so each entry's host and port get the same checks a single host would.

The edge cases to pin down are an empty entry from a doubled comma and a port of 0; both must be flagged. A plain single host like "localhost" must still pass. In the data-driven test I'll add three rows: a valid two-node list, a list with an empty entry, and a list with a bad port. The validation code itself still needs a look to see where the splitting fits.